The paste button's caption wraps onto two lines, but where the break falls depends on the widget style. Each style keeps its own margins for a one-line caption, so the break moves from style to style. The caption should stand on the same two lines in every style, and the tests should check it against the room the button really uses.

Right now WrappingButton::paintEvent draws the button with its text cleared. It then lays the caption out in whatever style()->subElementRect(SE_PushButtonContents) returns, and shifts that rect by one pixel when the button is down. That rect includes the style's padding for a single-line caption, and the padding differs between styles. A wrapped caption therefore gets a different width in each style and can break in a different place. I'd rather give the caption the whole button less a one-pixel edge for the outline. That is the same in every style, and it leaves the most room for two lines. Keeping the style's contents rect and adding fixed padding would still carry each style's margins into the result.

The test needs the same rect, so I'll make it public as captionRect() in the header. The captionsFit check can then use it for a WrappingButton and keep the style contents rect for plain buttons. The test should confirm that the paste button's caption fits on two lines in that rect.